The playback engine still drives the old buffer hand-back device. It prepares its buffers on that device, writes them, and sleeps on a manual-reset event until the device signals that a buffer came back. The capture engine and the backend interface are moving to stream objects. A new backend is expected to implement only those streams and leave the old hand-back alone, so playback would not run on such a backend at all. Playback should be driven through the playback stream. Pause, resume, stop, failure reporting and the end-of-stream drain must behave as they do now.

Today WavePlayer owns a `platform::WaveOut` by value. It also owns a manual-reset `deviceEvent` that is declared before the buffers and the device, so the device is destroyed first. `open()` calls `openEngineDevice` with that event and then prepares each of the `PlaybackBufferCount` buffers on the device. It honours a pause that arrived during opening, and finally sets the event so the first wait falls through. `writeBuffer` hands the whole `WaveBuffer` to `device.write`. `waitForDevice(index)` waits for the event to report that a particular buffer came back. `hasEvents()` exists only to report whether that event could be created.

The backend interface now describes the hand-back `SoundStream` as transitional: it is removed once the engines use `PlaybackStream`/`CaptureStream`, and a new backend implements only the streams. The recorder is already being moved onto `CaptureStream`. The player is therefore the last piece of engine code that depends on WaveOut.

I am replacing the device with a `std::unique_ptr<platform::PlaybackStream>` that `openEngineStream` fills. A stream has no per-buffer hand-back, so the event goes away, and so do buffer preparation and `hasEvents()`. Whoever calls `hasEvents()` on the player needs a look, probably in the operation setup.

Waiting now means waiting for room rather than for a specific buffer. `waitForDevice()` therefore drops its index and returns false when the stream failed. `run()` returns straight away in that case, because the failure path has already closed the stream and reported the error. A small `hasRoom()` asks the stream whether another buffer fits. `endOnFailure(code)` gathers the close-and-report pair that `writeBuffer` used to do inline, so every stream error ends the same way. `writeBuffer` passes only the data pointer and the byte count.

The end-of-stream waits used to read the lengths of the buffers the device still held. A stream does not expose those, so I keep `lastWritten`, the byte counts of the last two writes with the newest first. `awaitOneBuffer` and the drain wait can bound themselves from those numbers, and `open()` resets them so one run does not leak into the next.

Threads are the main edge case. With WaveOut held by value, `pause()` and `resume()` could always reach the device. With a pointer, they can find it empty or being swapped. So the engine sets and clears `device` under `deviceMutex`, and the control calls hold that mutex while they use it. `takeDevice()` moves the stream out under the lock before closing it. A pause that arrives before the stream exists is still applied in `open()` right after the stream is installed. If that pause fails, `paused` is cleared and the device text is reported, as before.

Tests should cover these points. A stream whose `write` fails ends the run once and records the error with the device id. A stream that never has room still lets a stop get through. Pause and resume issued during open and during close neither crash nor leave the player paused. The drain at the end waits for as much as the last two writes hold, plus a margin.